When the engine creates a memory volume but reports a failing mount status, mounting a logon volume fails and the disk stays unmounted. The volume the engine made is then left behind and holds its memory until restart. It should be removed when the mount fails this way.

TUserVolume::Mount already cleans up in its EVolumeError handler. If the handle differs from previousHandle and is non-zero, it calls volume.Unmount(true, false), swallows any second error, and rethrows the first. The case I'm after is one where CreateMemoryVolumeEx returns a handle but the status check fails. Per the comment, such a volume never counted as mounted, so Unmount probably treats it as not mounted and does nothing. Switching the cleanup to UnmountByHandle removes the volume by its handle whatever the mounted state is. I'd rather do that than loosen Unmount's own check, which other callers rely on.

The fake currently hard-codes zero for the mount status and image result. It needs to pass back its MountStatus and OpenImageResult fields so a test can inject 0xC000009A. The test should pin down three things. The error's first line names status C000009A and "Image load succeeded". The disk is not Mounted. Exactly one forced, non-wiping Unmount of 0x101 happens, and no CreateLink is attempted. I also update the comment to name this case.